The public header's Users and Driver requests sections are empty. Anyone calling the library's user entry points or the SK driver calls has to write their own user record layout and prototypes, and a wrong offset or buffer size corrupts data without any warning. The header should declare the user record with its exact 318-byte layout, the class and origin codes, and prototypes for every SK call from SKOpen through SKProtectComplete. It should also document their result codes and the buffer sizes the callers must supply. The layout should be checked at compile time.

Right now the header defines the validation block, the crypt and hash structures and the kernel creation call. Under "Users" and "Driver requests" there are only the section banners. Nothing describes the record that every user entry point exchanges, and nothing declares the SK functions. Every client therefore needs its own copy of the layout. The existing ABI check file asserts offsets for tdVKRVALIDATE and tdVKRHASH, but it has nothing to check for users or for driver requests.

I want a typed structure, tdVKRUSER, whose field offsets are written next to each member: 0, 100, 200, 220, and so on up to 316. The total size is 318. I could expose an opaque 318-byte buffer instead, but the rest of the header already uses named, typed fields with AT offset checks, so a typed record fits the existing pattern. Several fields need their own types: the 20-byte identifier (a 16-byte UUID plus a 4-byte extension, compared on all 20 bytes) and the 8-byte date of local-time fields. They are reused by SKSetCurrentUser and by the five date slots in the record. Some fields have unclear meaning. For those I keep neutral names tied to their offset, such as iFlag224, iField306 and iCaller286, and I don't guess at a purpose.

Packing is the delicate part. lRights sits at 270 and lDriveLocks at 310, so both are 32-bit fields at offsets that are not multiples of four. The declarations have to stay inside the header's pack push/pop region, before the closing pack(pop). I still need to confirm that the pack setting in effect adds no padding there. The record also has contract details that belong in its comments. Texts are NUL-padded, but a 100-character text fills its field with no terminator. The word at 286 belongs to the caller and the library never writes it. The words at 300 and 302 are written as 0. Names are upper case.

For the driver calls I define the three results, SK_OK, SK_FAILED (which also covers output of the wrong size) and SK_NO_DEVICE. I also add one macro that computes the control code for function n, 0xA6400000 plus 4n, rather than listing dozens of separate constants. The buffer sizes get names because callers must honour them. The path-buffer calls send the whole buffer, so the caller must hold 260 bytes, or 261 for the autocrypt and old-protection calls. SKAddWardfoldFolder takes a 528-byte record. The never-decrypt table is ten slots of 261 bytes. For SKQuerySubst I document that the low byte of the drive argument is the drive number, with 1 meaning A.

Other code needs to line up with these declarations. The implementation's exported definitions probably already exist, and their signatures need a look so that they match these prototypes exactly, including the const qualifiers. The class enum starts at 4001, and its comment says the class name is string iClass minus 800. Whatever string table that refers to should be checked against the enum.

The ABI check file should pin down the layout. It should assert the sizes 20, 8 and 318, the date offsets for bMonth at 2 and bExtra at 7, and every tdVKRUSER member offset after szName. For the driver side, static asserts should fix SK_CODE(1) at 0xA6400004, SK_CODE(66) at 0xA6400108, and the never-decrypt table at 2610 bytes. With those in place, a changed field or packing setting fails the build instead of silently shifting data.